The FTP client now lists folders through WinInet's FTP functions instead of libcurl. The hostile-listing test still expects thousands of entries, but overlong names no longer come through. The test should pin down what a listing returns now, and keep names at the length limit.

Today HostileListingsAreCutAndBadNamesIgnored checks that the returned list has more than 6000 and fewer than 9000 entries. It also checks that the log says the listing was "cut at 4194304 bytes". The loose range fit a client that parsed raw listing text, so some of the junk names turned into entries. With WinInet, each entry arrives as a find record, and a name longer than such a record holds (259 characters) is probably skipped rather than cut. So the flood of overlong names adds nothing, and only the four files actually served should remain. I want an exact count of 4 here, because a range would hide a regression in either direction. I keep the log check as it is, and I'll add a comment explaining the limit.

The risky edge is the boundary. Skipping long names must not also drop names that are exactly at the limit. So I add a second case: a test server offering 20 extra entries with names of 259 characters, where the listing must return 24 entries. Together the two cases fix both sides of the cutoff. I still need to check that the test server supports choosing the entry count and name length, and add that if it doesn't.